Adding a batch of line ends to the in-memory line index checks on every sampled line whether the sample table is full and recomputes the slot from the line number. This is the hot path when large files are loaded. It should do less work per sampled line while storing exactly the same samples, including across the points where the table fills and is halved.

MemIndexAdd visits every k-th line, where k is 1 << shift. On each visit it rebuilds the absolute line number from before + i + 1, shifts it to get the slot, and compares that slot with capacity to decide whether to call Halve. The loop step is also re-derived from shift each time, so that it picks up the doubling after a halve. This works, but for a big batch almost all of that work is redundant: a halve can happen at most once per run of capacity-minus-slot samples. My plan is to keep a running slot index and a local step. I work out up front how many samples fit before the table fills, which is the ceiling of (n - i) / step capped by the free slots. Then I fill that run in a tight loop that does nothing but store and advance.

When the slot reaches capacity, I call Halve and mirror its effect locally by doubling step and halving the slot, then carry on. This relies on Halve raising shift by exactly one and keeping sample j at index j/2, which I should confirm. The first i still comes from lines % step, and the first slot from (lines + i + 1) >> shift. The lines and end_offset bookkeeping at the end keeps the same meaning. Tests should compare the stored samples against the per-line version in several cases: batches that end exactly at capacity, batches that trigger more than one halve, n of 0, and batches shorter than one step.